The runtime still lacks several language functions for windows and controls. Programs that call ChampPremier, ChampSansEspaceFenetre, ParentObjet, ChampErreur, CouleurSelection, DesactiveFAA, ChangeSeparateur, DonneCouleur, DonneIdentifiant, Occurrence, IndiceEnCours or IndiceSuivant cannot run. Each should behave as documented. That covers the first focusable control, names without the window prefix, an object's holder, error marks and selection colours, switching off automatic features, the application's number separators, harmonised series colours, unique identifiers, and element counts and indexes. Each should raise the usual errors on bad arguments, so that existing projects port without rewriting.

This file already holds the glue for window-level control functions such as ChampCloneFenetre, ChampSupprimeFenetre and ChampExisteFenetre. Each one has a helper in the anonymous namespace and a thin KV_GLUE entry that unpacks the arguments and sets the result. The functions I need fit the same pattern, so I will add helpers next to them. Arities that differ, such as ChampPremier with or without a window or CouleurSelection as getter or setter, get separate glue entries that share one helper, with an empty window name or a flag.

For name handling, ChampPremier resolves either the named open window or the current live one. It walks the container in tab order and returns the first control whose vbTabStop is true. That predicate probably already accounts for visibility and state, and I need to confirm it does. The name comes back qualified through _GetNomKSChampEnCours. ChampSansEspaceFenetre resolves the name, takes the control's full name and strips a leading window prefix. The prefix can be either the alias or the real name, compared without regard to case, and must be followed by a dot. A supercontrol's path therefore survives, and any name that resolves to nothing gives an empty string. ParentObjet has to climb in a fixed order: the parent control, then the container's owning control (tabs, supercontrols), and only then the window. A window answers its opener, which can be null. A null argument raises 10009 and a non-control object raises the type error.

ChampErreur and CouleurSelection delegate to new CChamp members, SetMessageErreur and the selection-colour accessors. Those members are being added to the control class, and I still need to check how the views render them. DesactiveFAA accepts windows and controls through vpclGetFenCommun and rejects feature numbers outside 0 to 63 with 10051.

ChangeSeparateur must update two places. One is the numeric mask's international parameter, with the override flag set so masks no longer win. The other is the executable's separator pair, because other formatting probably reads it from there. Updating only one would leave displays inconsistent. Kinds other than 1 and 2 raise 10051. An empty decimal separator raises 10009, while an empty thousands separator means none and is stored as 0.

For DonneCouleur I use two fixed 11-entry palettes. Index -1 draws the next number from the executable's series. Below 11, a non-pale mode returns the palette entry directly. Past that, the hue repeats and the lightness shifts 4.5 points per cycle: it rises for cycles 1 and 2 and falls after that. The pale mode multiplies lightness by 1.5 and clamps it to 80–99; the other modes clamp it to 10–92. I let QColor's HSL conversion do the work rather than hand-rolling it, and I keep the 0x00BBGGRR packing on the way in and out. DonneIdentifiant simply forwards to a counter on the executable.

Element functions share nElements. For a window, Occurrence counts live windows whose real name matches, so instances opened under any alias are counted. Controls answer through new virtuals, vnGetOccurrence, vnGetIndiceEnCours and vnGetIndiceSuivant, where a negative result means the control has no elements and becomes the type error. The comment names 10416, so I must check that _RaiseErrorTypeChampIDS produces it. IndiceEnCours without an argument uses the running object and raises 10034 when there is none.

Tests should pin down several things. DonneCouleur(1) and DonneCouleur(11) must match the palette. A lightened and a darkened cycle must land in range. ChangeSeparateur(1, "") must raise the error, and numbers must display with the new separator. "FEN.SUPER.EDT" must become "SUPER.EDT". ParentObjet on a control inside a tab must return the tab. Occurrence must count a window opened twice under different aliases.